The pay-money query window and the sell-money-item query window each build the same screen by hand: a fixed-width year panel with a tree on the left, and on the right the "查找条件：" label, the settled list grid and a centred 137-wide button underneath. The two copies have already drifted apart; only the sell window wraps its button in a 22-high strip. I want both windows to share one construction of this screen, keeping each window's panel name, width, caption control, button name and caption, so that future fixes land in one place.

Today the pay-money constructor creates its own outer QHBoxLayout on Panel1. The left QFrame is named "PanelYear", 108 wide, with a QVBoxLayout using a left margin of 12 and spacing 3. That layout holds the "数据年份" caption and then a TQXTreeView named "QXTreeView" with root decoration off. The right side holds QX3DLabel1, a grid from NewSettledListGrid, and SpeedButton2 ("单据明细资料") between two stretches in a bare QHBoxLayout. The sell-money-item constructor does almost the same with different names, width and button, but puts its button inside Panel3 inside a fixed-height Panel6. That is the duplication I am removing.

I am adding a shared builder next to NewSettledListGrid in the settled-list helpers. It takes the form, the left panel's name and width, and the button's name and caption. It returns a struct of pointers to the left frame and its layout, the tree, the condition label, the grid, the strip, the button panel and the button. I use the sell window's fuller version with the Panel6/Panel3 strip, because that window stores those frames as members and the pay window only loses a bare layout. One consequence: the pay window now also gets a 22-high strip under the grid, holding two extra frames named "Panel6" and "Panel3". These are not assigned to any of its members. The button keeps its fixed 137×22 size and stays centred between stretches.

The builder leaves the left column's caption to each window. It adds only the tree, so each window puts its own control at index 0 of the returned layout, above the tree. The builder's left layout defaults to zero margins and spacing 2, which suits the sell window. The pay window must reapply its left margin of 12 and spacing 3 after the call. The per-window tree tweaks stay in the constructors: pointing-hand cursor and custom context menu for pay, indentation and no edit triggers for sell. The members QXTreeView, QX3DLabel1 and DBGrid1 (plus SpeedButton2 for pay, and Panel6, Panel3 and SpeedButton3 for sell) simply take the returned pointers.

A test should pin down the object names the rest of the code finds widgets by: "PanelYear" and "Panel2", "QXTreeView", "QX3DLabel1", "SpeedButton2" and "SpeedButton3". It should also check that the caption sits above the tree in the left layout, the fixed widths of 108 and 217, and that clicking the bottom button still drives the same detail action in each window.